When the store path points at something that is not a store at all, such as a directory, a device, an empty file or a file shorter than a store header, password verification either fails with a raw system error or reads zero-filled hash bytes and reports a wrong password. Users then doubt their password when the real trouble is the file. Verification should instead say plainly that the path is not a kel-safe store, and why.

Both verify_store_password overloads open the file through io::open_store_file. If that open fails, they report "could not open" followed by the errno text. If it succeeds, they go straight to read_hash_and_salt, which leaves the rest of the buffer zero when the file is short. So an empty or truncated file probably ends up as a password mismatch. A directory either fails the open with EISDIR or, if it opens, is then read like a store. I can't check for that inside read_hash_and_salt, because its zero-fill contract is documented, and other callers may depend on it. So I'll add a separate shape check in the same detail file. It runs fstat on the open fd and accepts only a regular file of at least format::kHeaderSize bytes. Otherwise it names the cause: a directory, a device (character or block), not a regular file, empty, or shorter than a header with both byte counts given. An fstat failure keeps an ordinary error message with the errno text. For failed opens, a small helper maps EISDIR to the same "Not a kel-safe store: <path> is a directory" wording and passes everything else through with the caller's prefix, so each caller keeps its own message.

The header comment describes the check as a regular file of at least 132 bytes, which should match kHeaderSize; I should confirm that. Tests should cover a directory, an empty file, a file one byte short of a header (the message naming both sizes), a header-sized file (accepted), and, where practical, /dev/null for the device case. Each rejected case must not produce a wrong-password message.